The destination dialog's Browse, Create and Cancel buttons, plus the small About and Close buttons, should be drawn with the dialog's picture faces, including a distinct disabled face. About and Close should show a symbol instead of their label. The buttons must keep their text labels, stay tab stops and still respond to Space and Enter when focused, so the dialog looks consistent without losing keyboard use.

The dialog header declares layout and state members but nothing that owns button artwork. I plan to give CPellacorDlg a fixed array of five CPictureButton objects, in the same order as a table of control ids, plus two fw::UniqueGdiObject members holding the large and small face bitmaps. Using the RAII handle means the bitmaps are freed when the dialog goes away, which matters because a test opens a hundred dialogs. I'll bind the buttons in OnInitDialog through a BindPictureButtons helper. WM_DRAWITEM is routed through a PictureButton(id) lookup, which returns null for unbound or unknown ids so those fall through to the base handler.

I'm keeping the real buttons as owner-drawn controls rather than painting fake ones. That way the labels, WS_TABSTOP and keyboard behaviour stay those of ordinary buttons. Tests should check that each button draws its normal face and its disabled face at a sample pixel. They should also check that Space or Enter on a focused Cancel cancels the dialog instead of triggering Create.